When a record is refused because it belongs to a later alternate residue type at a position (for example a 'B' SER where an 'A' PRO came first), the reader cannot tell the user which type was kept in its place. The warning about such a record should name the kept type, so users can see what the decoy was built from.

Today FirstAlternates::accept keeps the first residue type seen at a (chain, number, insertion) position in firstType_. It returns false for a record of any other type there, and for a repeat of an atom name already taken at that position through seen_. Callers only get the boolean. They cannot tell a later-type refusal from an atom repeat, and they do not learn which type won, so any warning about the refused record cannot name the type it lost to.

I plan to add an optional output parameter, a std::string* typeKept that defaults to nullptr in the header, so existing callers keep compiling and behave the same. I set it to first->second only on the type-mismatch branch and leave it alone otherwise. An empty string after the call then means the record was either taken or refused as a repeat. A second query function would mean looking up the map twice.

A test should check that typeKept gets the first type on a mismatch. It should also check that typeKept is untouched for blank or NUL altLoc records, for accepted records, and for same-type atom repeats. The header comment needs to describe this, and callers that warn need a look.